A report input file opened while it is empty reads as empty even after data is written to it, and so do system files that report no size. A file's contents should be read in full, including whatever it gains after it was opened.

Today refill() decides the file has ended when a read comes back shorter than kInputBufferSize and m_read has reached m_size, the size recorded at open. The point is to skip the final read that would return nothing. But when m_size is 0, either because the file was empty at open or because it is a system file that reports no size, m_read >= m_size is true from the first read. So the first short read, even one carrying data, sets m_ended and stops reading. An empty file that is filled later probably yields at most what arrived by the first read, and anything written after that is lost.

I add the condition m_size > 0. A zero size then carries no promise, and such a file is read until a read returns nothing. This costs the extra read only for those files. I could instead re-stat the file on each refill, but that costs more than the read it is meant to save. The test should open an empty file, write "filled" to it, and expect reading it to return exactly "filled".